The exact desktop-identifier lookup lives in two places. The process engine's single-application fetch has its own loop, and the uninstaller's live telemetry has a separate free helper. Keep one exact-match lookup owned by the process engine so the two cannot drift apart, and point the telemetry code and tests at it.

Today fetchApplication in ProcessEngine runs aggregatePass for the current user and the desktopId, then loops over the result. It returns the first entry whose bundleId is set and equals desktopId exactly. The live telemetry code has entryFor, which is the same loop over any list. Two copies of one rule invite divergence, for example if one of them starts folding case. The engine is the natural owner because it produces these lists. So I am pulling the loop out into a static applicationIn that takes a list and an identifier. fetchApplication will just call it. A static is better than a free function here because it keeps the rule next to the engine. It needs no instance either, so telemetry fetchers and tests can call it on plain lists.

Once applicationIn exists, I delete entryFor and its declaration from the telemetry header and source. The telemetry test and the uninstaller view test then call ProcessEngine::applicationIn and include ProcessEngine.h. The behaviour to keep covers several cases. An entry with no bundleId is skipped. A match is case-sensitive, so "org.example.app" does not match "org.example.App". With several matches, the first one in list order wins, and an empty result gives nullopt. The existing test already checks case sensitivity and first-match order through totalCpuPercent. It should keep doing that against the new function.